When a user draws a jump or a decision in the graphical editor whose target label is not drawn anywhere in the program, the editor says nothing. The problem only shows up at build time, as an assembler error that names a mangled symbol. The editor should warn at the moment the element is placed or modified, naming the label as the user typed it. The element must still be drawn, because the label may be added later. No warning should appear when the syntax assistant is switched off.

Today, adding or modifying a jump (code 17) or decision (code 15) element in the editor accepts whatever label name is in the element and reports nothing beyond changed/appended/modified. The outcome already carries a messages list with text and an icon, so that is the place for a warning. The check itself is simple: does a label with that name exist anywhere in the program? "Inicio", the start, has to count as existing, or jumping back to the beginning would always warn.

I want a warning, not a refusal. Users often draw the jump first and the label afterwards, so the element still goes in and the outcome still reports changed and appended. The check has to search the whole program, not only the elements before the insertion point. A jump inserted at position 1 to "otra", which is drawn further on, must stay silent. The same check has to run in commitElement after a modify, because changing a decision's target to an undrawn name is the same mistake. The whole thing should sit behind the syntax assistant setting, the way other assistant hints probably do.

The test should pin down several things. A jump to "noexiste" gives exactly one Warning message that contains the name, and the element is appended anyway. After addLabel, neither a jump nor a decision to that label warns, and a jump to "Inicio" doesn't either. A decision modified through the dialog to "lejos" yields one message naming "lejos". A jump inserted before its label is silent. With syntaxAssistantOff, nothing is said.